Source files in the MIDI message code and its tests are inconsistently laid out. Some lines run past the column limit, some enums and structs are packed onto one line, and several tightly packed test tables would be mangled if the formatter ran. The code should match what the project's clang-format configuration produces, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

In this header, the four-argument CShortMessage constructor (kind, channel, data1, data2) and the SetDeviceId override in COrvaneMessage go past the column limit. COrvaneMessageField lists all six enumerators, DeviceId through Checksum, on a single line. The fix is to reflow them the way the formatter would. Constructor parameters wrap and align under the first parameter. SetDeviceId gets a braced body over three lines. Each enumerator goes on its own line with a trailing comma, and the numeric values stay explicit and unchanged. Nothing semantic moves: the signatures, enum values and inline bodies stay the same.

The same pass covers the related sources and tests. Dense switch case labels get one label per line. Short one-line struct Case definitions are expanded, and long expressions are wrapped. Where a test table is laid out in columns on purpose, I prefer wrapping it in clang-format off/on markers over letting the formatter flatten it. Those grids are easier to read as they are. One wrinkle: when a table is declared as an anonymous struct, the off marker has to sit before the closing brace of the struct so that it covers the initializer. No new tests are needed. The existing suites should pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.